The source files do not follow one consistent layout. Template heads sometimes sit on their own line and sometimes don't. Short helpers are written on one line in some places and as full blocks in others. Long calls, lambdas and braced initializers wrap in different ways from file to file, including in the debts-list code that builds the Datorii table and report.

I'd like every file laid out by a single set of formatting rules, so that a formatter run leaves the tree untouched. Diffs should then show only real edits. There must be no change in behaviour.

In this file, `DebtLine::definition()` builds its static `TableDefinition` with the file name on a line of its own and the column list indented by a fixed step. The `Contract` loop in `DebtLines` passes a one-line lambda to `forEach`. `MakeDebtsList` breaks the `FillReport` call after the `=` and lines the arguments up under the opening parenthesis. Other files go their own way too: template heads on separate lines, one-line inline column helpers, `std::visit` calls spread over several lines.

None of this is wrong for the compiler. The trouble is review noise, because every hand edit comes with incidental re-wrapping. I want a single formatter-driven pass over the whole tree rather than touching up individual spots by hand. Hand edits would drift again. A tool-defined style can be re-applied and checked mechanically. That is why this file changes only where the tool's output differs from what is there today.

Under the rules I'm applying, the `definition()` initializer aligns after the opening brace. The `forEach` lambda body goes on its own line. The `FillReport` call breaks right after its opening parenthesis, with the final `rows` argument joining the preceding line. In the shared header, `template <class Row>` joins the declaration it introduces, and the one-line column-kind helpers become ordinary function bodies. The other files get the same treatment: long `throw StorageError(...)` expressions, chained `.arg` calls, and the aligned file list in the test.

The thing to guard against is any token changing. Column names, widths, the order of the column bindings in `DebtLine::definition()`, the `#LADATA` placeholder text and every message string must stay byte-for-byte identical. This reformatting must not introduce any semantic edits, and macro-heavy or string-concatenation spots need a careful look because a formatter can do more than move whitespace there. The existing tests should keep passing unchanged. For example, the table-layout test compares the created files it lists against their definitions' `dbfColumns()`, so it checks that their column order has not moved, though `Datorii.dbf` is not among them. Beyond that, running the formatter a second time over the tree should produce no further changes, and that is the check worth keeping around.